Login throttling is keyed too coarsely today. After five failed logins for a name, that name is refused from every address. After five failures from an address, everyone behind that address is refused, whatever name they use. A successful login also resets the count for the address. The refused user sees only the plain "ID error", even when the right password was typed. The wanted behaviour is that a name is counted only per address. An address should be held up only after many failures across names, and it should not be reset by a login. Failures should be forgotten after a quiet hour. A throttled login should say how many seconds to wait.

Right now `LoginThrottle` keeps two kinds of entries, "u:" plus the name and "a:" plus the address, and both use the same `kFreeFailures` of 5. `allowed` refuses when either key is still inside its `until` time. So five bad tries at "taro" from anywhere lock taro out everywhere. Five bad tries by one person behind a shared address also lock out every colleague there. `succeeded` erases both the name key and the address key. `CheckLogin` only learns a yes or no, so the page can only show the generic ID error.

I want the name counted together with the address, so the key is the pair. The address is still counted on its own, but with a much larger free allowance: the test expects the hold-up after twenty failures across names. `waitSeconds` takes the free count as a parameter so both kinds share one curve. The curve is doubling, capped at `kLongestWaitSeconds`, and the `step >= 9` guard keeps the shift from overflowing for huge counts. I could keep two separate functions, but one curve with a threshold argument is simpler. On success I erase only the pair key. The address count stays, so an account of one's own cannot clear it between attempts. It is forgotten after an hour of quiet instead.

Because that count now outlives logins, `count` has to forget it itself. If the last failure is older than `kForgetAfter`, it restarts from zero, independent of whatever `prune` does with the table. To tell the user how long to wait, `waiting` returns the remaining duration rather than a bool. `waitLeft` takes the larger of the pair and address waits and rounds up to whole seconds through milliseconds. A wait of 1.5 s then reads as 2 and never as 0. An empty user name still skips the pair count.

`CheckLogin` stores that number in `c.throttleWait` and refuses when it is positive. `IdErrorText` appends message 174 with the seconds only in that case, so a plain wrong password still gives the bare error. The Connection struct needs the new field, probably reset per request. The message table needs entry 174 in each language with a `%d`-style slot. The header needs `waitLeft`, the two free-failure constants, and probably a default for the `free` argument, since `waitSeconds(6)` is still called with one argument. Other callers of `allowed` still need a look.

The unit test should pin several things. Five failures give a wait read as 2 at half a second, and it ends by 2 s. The same name from another address is free, and another name from the same address is free. Fifteen more names from that address hold it up, while a third address stays free. A success by another name does not lift the address hold. The cap holds at both thresholds, and the counts are forgotten after two quiet hours. The page test should check that the right password during a wait still fails, with a positive `throttleWait`, and that the refusal text says "please wait 2 seconds".